The study options (replicates, burn-in, jobs) need firm, documented limits. Today the header comment on the option check only says it returns the first out-of-range option and names it as the command line does; it never says which ranges are accepted, and no test pins them. Values outside sensible ranges should be refused with a clear one-line message naming the option, the allowed range and the given value, so that users learn the limits.

checkOptions returns the first out-of-range option as one line, or an empty string when all options are fine. Its header comment does not state the bounds, so I am writing them down: replicates from 1 to 1e15, burn-in from 0 to 1e9, and jobs at most 4096. Putting the numbers in the header comment lets a caller learn them without reading the implementation. The implementation still needs a look to confirm it enforces exactly these bounds and messages.

The test should cover both ends of each range. It should accept the smallest values (1 replicate, zero burn-in, zero jobs) and the largest (1e15, 1e9, 4096). It should refuse 0 and 1e15+1 replicates, a burn-in of -1 and 4097 jobs, and check the exact message text, which gives the range and the given value. Burn-in is optional, so an empty burn-in must pass. Each bad case puts only one option out of range, so the "first option" rule does not hide which check fired. A small lambda builds the StudyOptions for each case to keep the cases short.